Error reporting in the installer is inconsistent. The install journal and the package and installability checks throw their exception types directly with bare `throw` statements. The rest of the project is meant to go through a single raising helper. Failures when keeping or moving aside files, and when validating program names, folders and package contents, should all be raised the same way. The message text must stay as it is.

Today `TInstallJournal::KeepFile` throws `EStreamError` directly in three situations. The first is when the file's attributes come back as `INVALID_FILE_ATTRIBUTES` and the error is not a "gone" error. The second is when the existing file is hidden or system, which is reported as `ERROR_ACCESS_DENIED`. The third is when `OpenForWriting` fails, and that case uses `Reason()`. `MoveAside` also throws directly, when the error is neither `ERROR_ALREADY_EXISTS` nor `ERROR_FILE_EXISTS`, or when `attempt` reaches 0xFFFF. In each case the exception is built with `CannotCreateFileMessage`. I want these to go through the templated `Raise<EStreamError>` helper. That puts a single hook in charge of how exceptions leave the code, which probably helps with logging, breakpoints, or any later change to raising behaviour.

I am replacing the calls mechanically rather than adding a wrapper per file, because the helper already takes the message argument. The conditions and the messages stay exactly as they are. One edge case matters: `MoveAside` needs `Raise` to be understood as non-returning. If the compiler does not know that, it may warn that control reaches the end of the loop function. I still need to check that `Raise` is declared `[[noreturn]]`. The same conversion applies to `UninstallKeyPath`, `CheckInstallable` and `CheckPackageContents`. Tests should pin down that each path still raises the same exception type with the same message. For example, a hidden file given to `KeepFile` should still raise `EStreamError` with the access-denied text.